Our test fixtures start a session by copying the start-up sequence by hand, and each copy has drifted from the real one. One fixture skips the default database, the code- and radiology-search setup and the reports context. The other never creates the patient, admission and patient-master objects or the patient search. Tests therefore run against a session that the program itself never builds, and any change to start-up has to be made in three places. After log-in, tests should get exactly the session that start-up builds, from one shared definition.

Right now `Main` does all session setup inline, inside its try block, right after the log-in dialog. It takes the current user's SQL connection and sets its default database to CLINICAL_AREA. It records the login connection and employee code and reads the hospital settings. It then creates the key-press helper, patient, patient search (from `components.patientSearch` if given), code search and radio search. It initializes the code and radio search and opens the login row. It initializes the patient search's connection and stops if that fails. Only then does it set the shared connection with cursor location 3, open the patient object, pull out the admission and patient-master objects, create the drug object and set the reports context.

The two test fixtures each rebuild a slice of this by hand. Neither sets the default database or calls `Initialize_Classes`. Neither sets the radio search's `Hospital` or `RevenueID`, and neither creates the drug object. One never sets the reports context. The other never opens a patient object or a patient search. The cause is simple: start-up has no entry point a test can call, so the logic got copied, and the copies diverged.

I'll move everything after the log-in dialog into one function in `modMain`, `StartSession`. It takes an optional patient-search instance and returns false when `InitConnection` refuses. `Main` keeps its department setup, dialog and try/catch, and passes the factory's product or nullptr. I'm passing an instance rather than the whole `StartupComponents`. That way tests never need to build a components struct. A null argument falls back to a default `clsPatientSearch`. The header declaration probably needs a default argument, so that the test helper can call it with no arguments.

I considered exposing only the pieces the fixtures lacked. That would just keep two sequences that can drift apart again. The order matters and must stay exactly as it is in `Main`. `OpenLoginRow` runs before the patient-search check. `SharedConnection` is assigned only after that check passes. The reports context comes last.

Edge cases: `readHospitalSettings` can probably throw a `StartupError`. In `Main` that is still caught and reported. In the test helper it would escape uncaught, which is acceptable for a test. A false return from `StartSession` in tests should end the run loudly, not leave a half-built session. `RadioSearch->RevenueID` reads `s.DeptRevenueID`, which the fixtures used to set to "PA" directly. The new helper instead calls `modGlobals::SetDepartment("8")` and `setPasswordDeptcode("PA")` before log-in. I still need to check that one of these actually fills `DeptRevenueID` and `DeptCode`. Otherwise tests that relied on "PA" there will behave differently.

Around the change, I'll add a shared test-support log-in helper that mirrors start-up: department, login time, login activity, current user with password department code, log-in, then `StartSession`. Both fixtures will call it and drop their hand-written setup and now-unused includes. The support sources must be added to the test build. A test should check that after log-in the connection's default database is CLINICAL_AREA. It should also check that the reports context carries the hospital's company and address, and that the patient, admission, patient-master, drug, code-search and radio-search objects all exist. Finally, the login row should be written exactly once.